The tree widget's focus, selection and input-handling code reaches straight into the base tree's private state fields: the focused node and column, selection count, range anchor, tree states, root and hot node. This ties those handlers to the base class's storage layout, so the internals cannot be reorganised safely. The handlers should use the base tree's public query and update interface instead, with no change in behaviour.

In this file, focusOutEvent and SetFocusedNodeAndColumn read FFocusedNode and FFocusedColumn directly and assign FFocusedColumn. SetFocusedNodeAndColumn stores the new column before calling FocusNode. It then restores the old column if FocusNode did not actually move focus to the requested node, which it checks by comparing against nodeOrNil(Node). That ordering matters because focus-change handlers probably look at the column during FocusNode. So I keep the sequence exactly as it is. Reads go through FocusedNode() and FocusedColumn(), and both the tentative write and the rollback go through storeFocusedColumn. I deliberately don't use SetFocusedColumn for these. It likely invalidates and notifies on its own, which would duplicate the InvalidateColumn and NotifyFocusChanged calls this function already makes, and it could also fire for a column that gets rolled back.

The same rewrite runs through the other handlers. The mouse selection, navigation and hit-test code switches to SelectedCount(), TreeStates(), RangeAnchor()/setRangeAnchor, setLastSelectionLevel, RootNode() and HotNode(). After that, nothing in these files should touch the raw fields. In SetFocusedNodeAndColumn, NotifyFocusChanged now reads FocusedNode() and FocusedColumn() after FocusNode has run, which is the same point at which it read the fields before. Tests should check three things. A vetoed focus change keeps the old column and returns false. A successful change invalidates both columns and notifies exactly once. Focus-out on a ghosted, empty tree invalidates only the focused node.